Today the library gives a message handler only a formatted string and a level. A caller that wants to react to a particular problem, or to point the user at the input, offset or part it came from, has to parse prose. Callers need a structured record for each message: a stable code, the level, the input name, the offset, the part number and the plain text. The shared test fixture needs to capture these records so tests can assert on them.

The shared `LibraryTest` fixture registers `collect` as the message handler in `SetUp` and clears it in `TearDown`. It stores each message as a level and its text in `messages`. The library now has a diagnostic handler next to the message handler, set with `UUSetDiagnosticHandler`, and it hands over a `UUDiagnostic` pointer. So the fixture should install a second collector the same way and reset it in `TearDown`, as it already does for the message, progress and file handlers. Otherwise a handler pointing at a destroyed fixture would outlive the test.

The record's `input` and `text` are C strings, which the library may own only for the length of the call. The collector must therefore deep-copy the record into a plain struct with `std::string` fields. A null `input` should become "<null>" so that a missing input and an empty one differ in assertions, the same convention the scan utilities use. I'll do the same for `text`, to be safe. Records kept on scan records or items come as arrays with a count, so a small helper that copies a list is useful for tests on those too. Tests should pin down several things. Plain reports carry code none, offset -1 and part 0. Library messages carry their numbered code and their place, with their text escaped and without the debug prefix. Notes filtered by `OPT_SHOW_NOTES` don't reach the diagnostic handler. Records still arrive when no message handler is set.